When a batch run verifies what it writes, the end-of-run summary only mentions files that do not read back at all. Files that read back only in a changed form, because the symbology's own rules alter the data, go unmentioned. So do files that read back but carry print warnings, such as bars too low or modules too narrow. A user scanning stderr, even with --quiet, should see how many such files there are and which rows they are on, listed the same way mismatches are already listed. That way they are not silently trusting output that is not quite what they asked for.

Right now `verificationSummary` builds its row list inline. It takes up to `kListedMismatchRows` entries from `firstRows` and appends an ellipsis when `count` exceeds that limit. It gets the plural by gluing an optional "s" onto "row" through `arg`. The batch runner's `recordRow` gets only a `std::optional<Verdict>` and counts just `DoesNotReadBack`. That means a `ReadsBackAs` verdict and any warnings on the verification never reach the summary at all.

I want the two new notes to read exactly like the mismatch line, so I'll pull the row formatting out into an internal `rowList` helper. It returns "row 7" or "rows 1, 2, 3, 4, 5, …", and both `verificationSummary` and the new notes will use it. The mismatch text stays byte-identical. For tracking, the runner currently keeps a bare counter plus a capped list. Rather than copy that pair twice more, I'll add a small `ListedRows` with an `add` method. It always increments `count` and appends a row to `first` only while the count stays within the limit, so memory stays flat on huge runs. I'll leave the existing mismatch counter as it is. `verdictNotes(changed, warned)` returns zero, one or two sentences, each with singular and plural wording. The runner then needs to pass the whole `Verification` through `recordRow` and print the notes after the mismatch summary. Those notes are findings, so they print regardless of --quiet. The report also takes the full verification now. A row can be both changed and warned, and it is counted in each.

Tests should pin down several things. With none of either, the result is empty. With one changed row, the text says "row 3" and uses "its". Seven warned rows should keep exactly the first five and end with the ellipsis. Two changed rows should say "rows 3, 5" and use "their". The notes should come back in order: changed first, then warned.